Every call to Form::SetIcon loads a fresh big and small icon and then never frees them. The old comment claims they "live as long as the program", but a form that changes its icon repeatedly, or many forms coming and going, keeps leaking icon handles. The icons a form set should be released when they are replaced or when the form is destroyed.

Today SetIcon loads a big and a small HICON, sends both to the window with WM_SETICON, and forgets them. On failure it already destroys whichever one loaded, so only the success path leaks. The old comment says resource icons are shared, but the handles this function gets back are ones I should own. That needs a check on how SetIcon loads them, because destroying a shared icon would be wrong. Since WM_SETICON does not take ownership, someone has to call DestroyIcon, and the Form is the natural owner.

I'll keep the current pair in the Window struct as a two-element array, big then small. In SetIcon I destroy the previous pair only after sending the new ones, so the window never points at a destroyed icon. In ~Form I destroy them after DestroyWindow, for the same reason. A test should call SetIcon several times and then destroy the form, checking that the GDI/user handle count does not keep growing and that the icon still shows after each swap.